The program always logs in to the vendor's FTP server in plain FTP, so the account, password and transferred files cross the network unencrypted. Administrators should be able to use explicit FTP over TLS from tovi.ini [FTP] with keys TLS (try/required/off), CAFile and PinnedPublicKey. "try" is the default, and a mistyped value must never weaken the setting.

Today this header's FtpServerSettings carries only Host, Port and Account, read by ReadFtpServerSettings from tovi.ini. FtpClient is getting its own TlsOptions with a TlsMode, CaFile and PinnedPublicKey, so I reuse that struct here and include its header instead of defining a parallel one that would need copying field by field. I also document the new ini keys next to the existing ones. Mode parsing is case-insensitive. Empty or "try" means Try, "off" means Off, and any other value means Required, so a typing error leads to a refused connection rather than plain FTP. A pin starting with "sha256//" is passed as written. Any other non-empty pin, and CAFile, are Windows paths that go through platform::ToHostPath.

The awkward case is a path on no mapped drive. An empty CaFile would quietly fall back to the system store, and an empty pin would drop the pin entirely. So I keep the first such path, as written, in UnmappedTlsFile. The connect code in the FTP form then has to call SetTls, refuse to connect when that field is set, and name the file to the user. Tests should cover mode parsing, including a misspelled value, both pin forms, a mapped path being converted, and an unmapped path being recorded.